The kestrine and platform code now sits under a top-level velmora namespace, so this central-discovery benchmark no longer compiles. It still names bare kestrine and platform. It should build against the nested namespaces and measure exactly what it measures today, so benchmark results stay comparable.

The benchmark opens with a using-directive for kestrine. It then spells out the platform types by their short qualified names: platform::Value in the Noop processor's processAdData override, and platform::bluetooth::AdvertisementData, platform::Bytes and platform::Uuid::random() where it builds and advertises the manufacturer payload. Those namespaces are now nested inside velmora, so none of these names resolve. The other benchmarks and the fuzzer move to velmora::kestrine and velmora::platform at the same time, and this file has to match.

I could add a using-directive or an alias for velmora::platform and keep the short spellings. The sibling files spell out the full velmora::platform prefix rather than aliasing velmora::platform, though, so I do the same here and keep the suite uniform. The file already uses velmora::testing::hexBytes, so the prefix is not new to it. It matters that Noop's processAdData signature still matches the base KSPluginAdDataProcessable exactly, so override stays valid. Nothing about behaviour changes. The check is simply that the benchmark compiles and runs the same discovery path.